When a conversion writes into a part file, the engine deletes it and makes a new file under the same name. The run made that file and holds it locked until it removes it, so the lock no longer covers what is written. The engine should write into the run's own part file and leave its removal to the run.

Today COutputFile always opens with fopen in "wb" mode, which creates the file when it is missing. ConvertChecked also calls DeleteFile on job.strWritePath before writing and again after any failure. For an in-place output that is fine. For a part file, though, the run has already made the file and locked it. Deleting it and reopening by name produces a new inode that the lock does not cover.

So the constructor takes an open mode. In place keeps fopen. A part file is opened with open using O_WRONLY and O_TRUNC but no O_CREAT, with O_NOFOLLOW, then fdopen, and the descriptor is closed if fdopen fails. I avoid "r+", because it would not empty the file. A missing part file now fails to open, so WriteOutput returns false and the result is OutputNotWritable; the failure paths do not delete it. The deletes only happen for in-place jobs. CHelperConverter should stop watching part files, since a part file is the run's to remove. The fuzz harness has to create part files first. WaitForPartFile should wait for a non-empty part file, because the file now exists before anything is written. Tests should check that the part file keeps its stamp across a conversion, stays in place after a failure, and that a missing one is reported as OutputNotWritable.